When a preference fails to be written, for example because the disk is full, the problem is reported, but the program never tries that write again. The changed preference can then be lost at exit even after space is freed. Reminders already recover from this: a failed save is retried once a minute, when the Options window is left, and when the program ends. Preferences should recover the same way, so that one failed write never drops a change. Separately, a burst of reminders added over the bus should no longer force a disk write for each reminder.

Today the application creates Preferences on the registry store and routes its problem signal to report. Nothing asks it to write again later. The reminder list has a fuller scheme. Its writes are coalesced to at most one a second. Save points (leaving the Options window, the exit path in createWindows) write at once, and a list whose save failed is tried again at every save point and once a minute of ticks. Preferences should follow the same pattern. I'll connect SecondTicker::ticked to Preferences::saveIfNeeded. That slot has to exist on Preferences. It should do nothing when no write is pending and should probably keep the retry to once a minute, as the wiring comment promises; I need to confirm it really behaves that way. I'll also call Preferences::save at the two save points: next to m_reminders->save() before QCoreApplication::exit, and on OptionsWindow::left next to Reminders::save.

While going through the save wiring, I also want to drop the connection from ClockService::reminderAdded to Reminders::save. A save point writes at once, so that connection turns every bus-added reminder into an immediate write. During a burst of a thousand additions, that bypasses the once-a-second coalescing the reminder list documents. The list already schedules its own write after a change, so the immediate save is probably redundant. I should still check that an added reminder really marks the list dirty without this connection.

Edge cases: a tick while a write is still failing must not report the failure again each time, because the problem should be reported once. The exit path must try the pending preference write even if the reminder save just failed. A test should make the registry write fail, tick past a minute with the disk writable again, and check that the preference is stored and only one problem was reported. A second test should check that leaving Options, and exiting, flush a pending preference write. A third should check that a burst of bus additions produces coalesced writes rather than one per reminder.